When a page drags its window by its own title bar and the window crosses onto a monitor with a different scale, it keeps its old pixel size. A frameless window then shows its layout at the wrong size, for example at half size on a monitor of twice the scale, and it has no border the user could drag to fix that. A drag by the page's title bar should act like dragging a real caption, so the window takes the rectangle the system suggests for the new scale. A move the page asks for to a fixed place should keep its rectangle.

Today MoveFormBy just calls MoveFormTo, and MoveFormTo clamps the position to the desktop and calls SetBounds on the owning form. Form::ApplyBounds always wraps the change in an OwnMove, so the form treats every move as its own and keeps its rectangle when the DPI changes. That is right when a page asks for a position. It is wrong when the page's title bar is being dragged, because that is really the user moving the window, the same as dragging a caption, and the suggested rectangle from the scale change should win. The form's own drag panel and keyboard moves have the same problem, since they also call SetBounds directly.

I'll give the form a user-move entry point, MoveByUser, that marks the move as the user's so ApplyBounds skips the OwnMove guard. Nested own moves should still count, so the guard is skipped only when ownMoves_ is zero. In the browser, one static MoveForm helper will clamp x and y to the desktop and then call either MoveByUser or SetBounds, depending on a byUser flag. MoveFormTo passes false and MoveFormBy passes true. That avoids repeating the clamp in two places. I'm not adding a flag to SetBounds, because SetBounds is used everywhere and the distinction belongs to the caller. The main form's drag panel and arrow-key moves should switch to MoveByUser too. The minimum client extent used by the resize methods should move out of this file into the header as kLeastPageClientExtent, presumably so other code can share it.

The test should show a borderless form at 96 DPI and fake a scale change to 192 on the next move, with a suggested rectangle. Dragging by the title bar should give the suggested 1600×1200 bounds, both on the form and on the real window. A move to a place should keep 800×600.